When the app asks whether to save a fitted α, λ and τ as the hit-rate model settings, it shows each value to three decimals. The settings keep only two. The question should show the values as they will actually be stored, so the user is not misled about what gets saved.

SaveFitQuestion builds the Japanese confirmation text with Format, and it prints both the fitted and the current alpha, lambda and tau with %.3f. The settings store these to two decimals. So the prompt can show a third digit that will never be saved. Worse, a fitted value and the current value can look different at three places and still end up stored as the same number. The fix is to print all six numbers with %.2f. I also add a short comment saying the precision follows the settings, so nobody later "restores" the third decimal.

I leave the wording and the argument order alone; only the precision changes. printf-style rounding at two places should match how the values display once saved, but I still need to check how the settings round, in case they truncate instead. A test should check that the question text contains values like 0.12, and not 0.123, for both the fitted set and the current set.